When the target delay jumps by a large amount at once, for example when lateness suddenly rises by many milliseconds, the clock follower's delay does not just reach the new target. It carries on well past it before coming back. The delay should reach a stepped target without overshooting by more than the usual wobble, and the drift it has already learnt should be kept.

Right now ClockFollower::Update integrates every block once engaged. It adds integralGain_ * error * blockSeconds to integral_ and clamps that to ±kMaxRatioDeviation. It then clamps the PI output to the same deviation and slews the ratio by at most kFollowerSlewPerSecond * blockSeconds per block. After a big step of the target, the ratio sits at its slew or deviation limit for a long time. The error stays large the whole while, so integral_ winds up toward its limit. Once the delay arrives, that stored integral pushes it past the target by about as much again. Clamping the integral more tightly would not fix this, because the integral also has to hold the drift between the real clocks, so its range must stay. I'll use conditional integration instead. I fold the deviation limit and the slew into one low/high band, and I skip integrating only when the unlimited output is already at or past a bound and the error would push it further out. The integral still learns when the error pulls it back inward, and the ratio is clamped once to the band. For the test, I apply ±15 ms steps at 40 s with 300 ppm drift and jitter, then check that it settles within 20 s and overshoots by no more than 1 ms.